The main frame gives editors menus, panes and a status bar, but no toolbars that follow the editor in use. Each kind of editor should get its own toolbars when it becomes current, and only those. The docking the user sets up for one kind should come back when that kind returns. An editor that leaves the frame should take its toolbars down with its panes, menu and accelerators. If a switch is refused, the old editor should come back with its toolbars showing. Without this, bars pile up, vanish or lose their docking as users move between editors.

Editors reach the main frame through their EditorHost interface. Through it they can name themselves as the editor, install a menu and title, build and relayout panes, reach a pane's canvas, repaint part of a pane, and write into the status bar. Toolbars are the gap. The application holds one ToolBarSet per editor kind, loaded from the profile by load_toolbar_layouts, but nothing lets an editor ask the frame for its kind's bars. Nothing keeps a kind's docking when its bars come down either. RemoveEditor clears panes, menu and accelerators, and it has to clear bars as well.

I want the frame to borrow the sets rather than own them, through a pointer the application hands over with SetToolBarSets. The application already owns the sets and saves them, so the frame should not load or keep its own copy. When the frame has no sets, ShowToolBars should still return 1 and put up nothing, and HasToolBars stays false. Frames in tests, or a frame at shutdown, can then run without toolbar data.

For showing a kind I could hide the other kinds' bars and keep them all alive, but that leaves stale bars among the frame's children. I prefer to show only one kind at a time: take down the current kind's bars, store their docking in that kind's dockState, then build the new kind's bars from its layouts and apply any docking stored for it. ToolBarKind reports which kind is up. After each switch, the frame's CCustomToolBar children should number exactly that kind's layouts.

RemoveEditor must tell editors apart. Removing an editor that is not the frame's current one changes nothing: toolbars, views and menu all stay. Removing the current one takes its toolbars down, keeps their docking for their kind, drops the panes so ViewsReady reads 0, empties the menu bar and clears the accelerators and the editor pointer. The app test with a RefusingEditor depends on this. That editor puts up Detail bars and then refuses, so it must leave no CCustomToolBar behind. A refused switch to Forms must bring Detail back with its bars visible and titled as the Detail layouts say. The editor switching code may need a look to make sure the old editor's reactivation really reaches ShowToolBars again.

While I am writing the frame test I also want to pin down the host interface it already serves, because the toolbar work touches the same paths. In quad layout, PaneCanvas gives the four quad panes' canvases for indices 0 to 3 and nullptr for 4 or -1. In single layout, it gives the single pane's canvas for 4 and nullptr for the quad indices. InvalidatePane on a pane that is not there does nothing, with or without a rectangle. SetPaneText must not resize the pane and ignores unknown ids. SetStatusMessage with a null text goes back to "Ready". ViewSetup is the frame's own view object.

The test walks through all of this through an EditorHost reference. It loads the Detail and Forms sets from an empty Profile and checks that ShowToolBars with no sets puts up nothing. It then hands over the sets and switches from Detail to Forms, checking the bar counts, the kind and that Detail's dockState got saved. It checks that removing a stranger FakeEditor changes nothing and that removing the real editor clears everything while Forms keeps its dockState. It clears the sets pointer at the end so the frame never holds a dangling one.